When a command reads a damaged mine archive, vemra-cli prints the warning on stderr but still exits 0, or 1 for a lookup that finds nothing. Scripts therefore cannot tell that the result is based on only part of the data. The CLI should exit with a distinct status whenever the archive was damaged, while still running the command on the complete records it read. A real failure, such as an output file that cannot be written, should keep its own status.

Each command runner (RunExportPoint, RunExportArchive, RunInfo, RunLookup) builds its own CStreamMessageSink on std::cerr inside its own body. It passes that sink to LoadDataFile and the writers, and it disappears when the runner returns. So whatever the sink learned during loading, including that an archive was damaged, is gone before main chooses the exit status. The sink is now moving to a Report(kind, text) interface that remembers a MessageKind::ArchiveDamaged, but that is only useful if main can still ask the sink afterwards.

I'll have main own a single CStreamMessageSink and pass it in. Command::run becomes std::function<int(IMessageSink&)>. Each runner takes an IMessageSink& and drops its local sink and the stream_sink.h include. The lambdas forward the sink. One alternative is to have each runner check the damage flag itself and return the new code. That would repeat the same rule in four places, and the runners would need the concrete sink type instead of the interface. Keeping the rule in main means every present and future subcommand gets it automatically. I'll also move the try/catch into a small helper so main can inspect the sink after any status comes back.

Edge cases: the damaged-archive status should replace only kExitOk and kExitNoMatch. A kExitNotWritten from a failed export, or kExitFailed from bad input or out of memory, must win. Otherwise a real failure would be hidden. Tests should check that a damaged archive makes info and export exit 4. A lookup with no match on a damaged archive should also exit 4. A failed write after damage should still exit 3. An intact archive should still exit 0 or 1.